Combining several files into one target is missing: today a single chosen file can be appended, and nothing takes a list of files. A list, possibly including standard input as "-", should go to the end of the target, each file followed by a CR LF. The target must never be left half-written. An unreadable input, a failed write or an interrupt should leave no partial file behind. The check that refuses appending a file to itself also misses a target that does not exist yet but names the same place as the chosen file, for example by way of "./" or a link.

Right now `is_same_target` just asks `same_file(chosen, target)`. That is the right test when both files exist, and the comment is clear that names alone must decide nothing, because on this system WORKFILE.TXT and workfile.txt are two separate files. But when the target has not been made yet, `same_file` probably has nothing to compare, so "out.txt" and "./out.txt", or a path through a symlinked directory, pass as different even though they will become one file. So I keep `same_file` first, and return false when the target exists and is a different file. Only for a target still to be made do I compare paths after `std::filesystem::absolute` and `weakly_canonical`. `weakly_canonical` resolves links and dots in the part of the path that exists and only normalizes the rest lexically, so letter case is still respected. Any error gives an empty path, and I treat an empty path as "not the same" instead of matching two failures to each other.

Appending a list is the larger piece. `append_file` already handles one file, but calling it repeatedly would leave the target with some files added if a later one fails. So I want one routine that opens every input before it touches the target. If any input fails to open, the inputs already opened are closed and the error is returned with the target unchanged. "-" maps to STDIN_FILENO, and I must take care never to close it.

For the target, I open with O_EXCL first so I know whether this run created it, and fall back to a plain append open on EEXIST. I use `fstat` to refuse a directory with EISDIR and to record the starting size. Rollback depends on what happened. On a failure, a file this run created is unlinked, and an existing regular file is truncated back to its original size. On a stop (the `sig_atomic_t` flag, checked before every read), the target is truncated to the end of the last file appended whole, so the `appended` count matches what is actually in the target. A stop on a file this run created keeps that file with its whole entries. Truncation applies only to regular files, since pipes or devices cannot be cut back. A truncate error is reported only when there is no earlier failure, so the first cause stays visible.

Edge cases: EINTR on read just retries, and the stop flag is seen on the next pass. If `fstat` fails, `st` stays zeroed, so the file is not treated as regular and no truncation happens. The failure from `fstat` stops the loop before anything is written. A zero block size is raised to 1 so the buffer is never empty. Each file's CR LF separator counts toward `whole` only after it is written successfully.

Callers that combine files still need to be wired to this routine and to `is_same_target` for each chosen name. That wiring is elsewhere and needs a look. The new `<filesystem>` include is the only new header here.

Tests should pin down the following. Several files, including "-", land in order, each followed by CR LF. An unopenable middle file leaves an existing target byte-for-byte unchanged and does not create a missing one. A stop set partway through keeps exactly the whole files and reports their count. A directory target is refused. A missing target written as "./name" matches "name". WORKFILE.TXT and workfile.txt, when both exist, stay distinct.